The command line's output and playback failures need fixing. A failed write reports the raw system text ("File too large"), and only MIDI output is known to keep the old file. Nothing ensures the other kinds (.MUS, .wav, .pdf, .png) keep the old file or leave no temporary files behind. An output that is a FIFO or a symlink to a device should be written into, not replaced. `--play` with no sound device should fail at once with a clear message instead of playing the whole song silently. File names starting with a dash should work, with "--" ending the options. Failures should read as one plain sentence.

The command-line tests today cover less than users rely on. `PlaysTheSongToItsEnd` runs `--play` against whatever sound setup the machine has and only checks that at least 1000 ms pass. On a machine with no sound card that passes even when nothing is heard. `FailingMidiWriteKeepsTheOldFile` runs the binary under `/bin/sh` with `ulimit -f 1` and SIGXFSZ trapped. It then expects the untranslated "File too large", and it only does this for MIDI. I want the tests to state the behaviour I am about to give the program, for every output kind.

For playback I need a device I control, not the host's. The plan is to write an `.asoundrc` into a temporary HOME. "null" gives a default PCM of type null, which plays without hardware. "missing" gives hw card 99, which will not open. I point PULSE_SERVER at a socket that does not exist so PulseAudio cannot step in, and I drop JIANYUN_SOUNDFONT so the environment stays clean. With the null device the song should end with exit 0 and an empty stderr. With the missing card the program should print "不能演奏：打不开声音设备，播放没有声音。" and exit 1. The song for that case is 40 measures at tempo 60, over two minutes long, so failing at once is the only way the test finishes quickly. The `-o out.mid` must not be written, because a failed play run should leave nothing.

For write failures, the shell trick with `ulimit` is fragile. I would rather have a small test helper that applies a file size limit to a QProcess, and the PrintScore and OfflineRender tests can reuse it in-process. The limit is 1000 bytes, below the size of the example song, so every output kind fails. Each run must exit 1 normally. Its stderr must hold exactly one "不能写入" and name the directory once, ending in "文件太大，超出了允许的文件大小。". The old bytes must be untouched, and the directory listing, hidden files included, must match what it was before. WAV is the awkward case. Its temporary floats sit beside the output as `.jianyun-…` and are twice the output's size, so they fail first. For WAV the message therefore names the temporary file ("不能写入临时文件 …/.jianyun-"), and the test expects that file to be gone afterwards.

Special outputs are a separate edge. Writing to a temporary file and renaming it over a FIFO or a symlink to /dev/null would turn either into a regular file. The FIFO test opens the reader non-blocking before starting the program, so the writer's open does not hang. It then reads up to 64 KiB and expects "MThd", and checks with lstat that the path is still a FIFO. Symlinks to /dev/null for PNG and WAV should succeed. A symlink to /dev/full for .MUS should fail with "磁盘已满". In every case the path stays a symlink and the device stays a character device.

Dash-led names need clear rules. An existing "-dash.MUS" is never parsed as option letters. "--" ends the options, so anything after it, including a later "-o", is a file, and that case exits 2. "-o -out.mid" takes the dash name as its argument. When the dash name does not exist, the program should say "不认识的选项：-nope.MUS（" and suggest "-- -nope.MUS".

Other things have to change with this. The message strings move into the program's own wording. The .MUS save refusal gains a second line with the reason. The print and render tests switch to the shared size-limit helper. Those all need a matching look.